Tests that drive modal dialogs each answer them in their own way. Some use a zero-delay timer that grabs the active modal widget. Others use one of several older helpers, or a polling timer. Dialog-driving tests should all go through one shared helper, so that they read the same and report a missing or unexpected dialog the same way, and so that the ad-hoc timer code goes away.

Right now runYAxis schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to CYScaleDlg, and asserts it is non-null. It sets a local `seen` flag, runs `inDialog`, and rejects the dialog if it is still visible. After the Y Axis click it checks `seen`. That is exactly what the shared ModalAnswers helper offers. then<CYScaleDlg> hands over the typed dialog, and done() says whether the scripted answer was used. Other tests are moving off ModalQueue, ModalScript and similar hand-rolled timers onto the same helper, so this fixture should follow.

I keep the defensive reject inside the callback so a test body that forgets to close the dialog still cannot hang the run. Since I no longer cast by hand, I need to make sure the helper fails the test when the active modal is not a CYScaleDlg, rather than quietly skipping the callback. QApplication and QTimer are no longer used here, so their includes go. The existing Y-axis tests should pass unchanged. They pin down that the dialog appears and that it is answered.